The real-scan detection test runs all sixteen scans (eight scan kinds, over both IPv4 and IPv6) inside a single test on one shared fixture. The first detection blocks the scanner for the rest of the run, so later cases may not test what they claim to. When anything fails, the report only says which iteration failed, and the cases cannot be run or filtered individually. Each scan and family should be its own named test with its own daemon, so that a failure points at exactly one case and no case is influenced by an earlier one.

Today `RealScansRaiseTheirCategories` is one `TEST_F` on the `Detection` fixture. It loops over the families "" and " -6", and inside that over a local table of scan/category pairs. For each pair it calls `observe` with the scan name, the family flag and, for "os", a port list. It then expects a BLOCK alert naming the category and a "Connection blocked" line for the source address. All sixteen runs share one fixture instance, so they share one daemon. Once the daemon detects the first scan it blocks that scanner, and every later scan from the same namespace meets an already-blocked source. Those later results are unreliable. `SCOPED_TRACE` labels the failures, but the cases still stand or fall together and cannot be filtered.

Making the loop restart the daemon by hand would duplicate fixture setup inside the test body. The cleaner route is to let gtest create a fresh fixture per case. I'll derive a `DetectionScan` class from `Detection` and `WithParamInterface`, so the existing setup, `bed_`, `open_port_` and `observe` are reused unchanged. The body then handles exactly one case. Because a parameterized fixture is constructed per parameter, each case gets its own daemon. I'm assuming the fixture's setup is what starts the daemon. That fits the comment I want to leave and how the fixture is used, but I should confirm it before relying on it.

The parameter becomes a small struct `ScanCase` holding the scan name, the category and an `ipv6` flag. A bool reads better than the old "" / " -6" string, and the flag string is derived from it where needed. The source address comes from `ns6()` or `ns4()` based on the flag. The special case for "os" stays the same: it still appends " -p 1-1000," plus the open port, so OS detection has closed ports to probe and the one open port. A `scan_cases()` function builds the vector from the same eight pairs, crossed with false and true, giving sixteen cases. `ValuesIn` consumes that vector.

Readable names matter for filtering. I'll supply a name generator that produces strings like "syn_ipv4" or "os_ipv6". Test names may only contain alphanumerics and underscores, so I'll use "_ipv6" and "_ipv4" rather than a dash. I'll also define `PrintTo` for `ScanCase`, so that failure messages print "syn -6" instead of raw struct bytes. The struct holds `const char*` pointing at string literals, so the parameters outlive the test run without trouble. New uses of `std::string`, `std::pair` and `std::vector` call for including `<string>`, `<utility>` and `<vector>` explicitly.

The assertions should stay exactly as before: the alert text "BLOCK src=<src>:0 dst=local:0 proto=DETECT rule=<CATEGORY>:" and the output line naming the source ip. That way the only thing that changes is isolation. What a reviewer should check is that sixteen separately named tests appear under the `RealScans` instantiation and that each passes on its own when filtered. The ping burst test below still loops over families in one fixture and is left as is for now.